The benchmark timing helpers measure only the CPU time of the calling thread. That is the right choice for single-threaded comparisons on a shared machine. For multi-threaded benchmarks it is wrong: the work done by other threads never shows up, so threaded runs look far faster than they are, and scaling numbers mean nothing. Threaded comparisons need to be timed by elapsed real time. One-thread comparisons should keep their current behaviour.

Today seconds_of and best_seconds_of always read thread_seconds, which reports CPU time of the calling thread only. When a benchmark hands work to a pool of threads, the caller mostly waits, so its thread clock barely advances. The measured time then covers only the calling thread's own share, not the elapsed time of the job. I want a steady wall clock, built on std::chrono::steady_clock so it never jumps backwards. I also want the existing helpers to take the clock as a plain function pointer that defaults to thread_seconds, so every current caller compiles and behaves as before.

I could instead add a parallel set of wall-clock functions with copied bodies, but passing the clock keeps a single best-of-runs loop. A short best_wall_seconds_of wrapper gives the threaded benchmarks an obvious name to call. The header comment has to explain why the two clocks differ. It also points to thread_scaling.h, which probably needs to switch to the wall variant, so I still need to check that file. Wall time is noisier on a busy machine, and taking the minimum over runs softens that. A test should confirm that the default path still uses thread time, and that work spread across threads yields a wall time no smaller than the elapsed duration.